Two problems with legend classes. When a map has fewer positive values than the requested number of classes, the class breaks run out and the remaining classes end with limits of 0, which gives a misleading legend. The legend should instead drop to as many classes as the data can fill and warn the user. Separately, a typed legend limit such as "nan", "inf", "1e3" or "0x10" is accepted as a number and passed on to the renderer. Only plain decimal numbers should be accepted there.

In calculaQuebras the break loop stops once it has produced b breaks. With only a few positive values it probably runs out of values first, leaving i below b. Nothing handles that case, so the class count stays as requested and the unfilled breaks stay at 0. When i < b, I set classes to i + 1 and raise kAvisoQuebras. If every value became a break (i equals valores.size() and is positive), the last break only closes the final class, so I clear it and step i back. The test uses {4, 8, 9} among 12 features with 5 requested classes. It should pin three classes, the warning, renderer breaks of {5, 9} from montaLegenda, and an invisible fourth legend line.

valorDigitado currently relies on std::stod consuming the whole string. stod happily reads "nan", "inf", exponents and hex, so those strings get through. Validating the text myself is clearer than filtering stod's result after the fact. The rule is an optional leading minus, then only digits and at most one decimal mark, with at least one digit. The existing conversion of commas to dots and the skipped characters stay as they are. "-" and "1,2,3" are probably rejected already today, but I add them to the same loop so the new rule keeps rejecting them. " 12,5" must still parse as 12.5, and "doze" and "" must still throw.